The scripted-clock test helper is wordier than it needs to be. It parses each instant into a scratch array and then copies and casts every field into the SYSTEMTIME, and it resets the call counter by hand when the counter file holds no number. I want it tightened so it is easier to read, with the same behaviour for the tests that depend on it.

Today `ScriptedLocalTime` walks `CLOCK_SCRIPT` up to the k-th instant, where k comes from `CountCall`. Each instant is read with `%u` into `unsigned f[6]`. Only after all six fields match is `*st` cleared and filled field by field with `static_cast<unsigned short>`. `CountCall` reads the previous count with `fscanf` and sets `calls = 0` when nothing matches. Both are correct but noisy. SYSTEMTIME's fields are unsigned shorts, so `%hu` can write straight into them. I parse into a fresh local `SYSTEMTIME t{}` on each pass and assign `*st = t` only after all six matched. That keeps the old guarantee that a malformed or partly matching entry stops the loop and leaves `st` holding the last good instant, and the scratch array and the casts go away. Script values are expected to fit in a short anyway. In `CountCall`, a failed `%ld` conversion stores nothing, so `calls` keeps the value it started with. If that is 0, the explicit reset adds nothing, though I should check the initialiser.

Nothing else depends on the parsing form. `Die` still fires when no instant parses at all. Tests should cover these cases: successive calls step through the script, a missing or empty counter file starts at the first instant, and a bad entry after good ones keeps the last good instant.